What each window kind carries (its move flag, its size flag if it has one, its ini key, its row of boxes in the lock dialog) is written out in several separate tables: the ini key list, a per-kind flag table in the settings code, and the dialog's own matrix rows. They have to agree entry for entry, and nothing enforces that, so changing or adding a kind means editing each place by hand. I want one description of the window kinds that the settings, the ini persistence and the dialog all read. I also want a call that sets every lock flag on, matching what a fresh install has.

Today lock_settings.cpp holds two tables. kLockFlagKeys pairs each of the eight ini keys with a member pointer into LockSettings, and it fixes the order in which the flags are loaded and saved. The static kKindFlags gives each LockKind its move flag and its size flag, with 0 for the main window and the equalizer. The matrix dialog keeps a third table, kRows, which repeats the same move and size pointers next to the control IDs and relies on a hard-coded kFirstSizedRow of 2. The dialog also has separate TriStateOf and SetBoxFromFlags overloads for one, two, three and five flags, because each caller lists its flags by hand. These are all the same facts written three times.

I'll move the facts into a single kind table in window_kinds.h. LocksInForce then reads KindRow(kind) and its move.flag and size.flag. The ini loop and AnyLockFlagSet go through LockFlagKeyAt(i). The dialog's All row walks kWindowKinds and skips kinds without a size flag instead of relying on a row index, and the fixed-arity overloads collapse into an initializer_list version. I could keep the existing tables and add static checks that they agree, but that keeps the duplication and only guards it. A single table removes the duplication. The new SetAllLockFlags loops over the same keys, so it covers all eight without naming them.

The order matters. LockFlagKeyAt must give back the ini order MoveMain through SizeGen, because the saved file and the tests' digit strings in SetFlags and Flags depend on it. A null size flag has to be checked before it is dereferenced, in both LocksInForce and the column count. lock_store.cpp, the dialog, the tests and the header comments all need updating. kLockFlagCount probably moves out of lock_settings.h along with the key struct. Tests should pin down the flag order, TriStateOf over lists of different lengths, that SetAllLockFlags turns on all eight, and the All row's size column counting only three kinds.